A picture worker given a processor time limit can hold up a scan far longer than that limit. The stall deadline ends a wait when the process uses up its processor time or stops making progress. A process that computes just enough to avoid looking stalled and spends the rest of its time idle is caught by neither check. It can stretch its wait to roughly its processor time divided by its share of the processor. The total wall-clock time of the waits on one picture should be bounded by the processor time plus one stall time, and callers should be able to tell when a wait ended for that reason.

Today, Expired() ends a wait when the hard end has passed, when OverBudget() reports the processor budget is spent, or when Stalled() sees no progress. AllowProcessorMilliseconds raises the budget end and schedules a fresh look through m_budgetLook. Pause and Resume only carry m_deadline's remaining time across the gap between waits. Only a hard end limits the wall time a wait takes as long as the process keeps using some processor time. A process that only trickles along satisfies the stall check, and it can run for a wall-clock time far beyond its processor time before the budget check ever fires.

I add a wall-clock allowance of processorMilliseconds plus m_stallMilliseconds, kept in m_waitMilliseconds and counted down by m_waitEnd. It has to follow the same rules as the other timers in this class. When the processor figure grows, the allowance grows by exactly that difference and is added to what is left, not reset, so time already waited still counts. If the deadline is paused at that moment, the growth goes onto m_pausedWaitLeft instead. The first time a limit is set, the timer starts at the full allowance. AllowProcessorMilliseconds already returns early when the new end is no later than the current one, so a smaller figure changes nothing. Pause saves what is left and Resume restores it, so the time between waits, when nobody waits on the process, does not count. RemainingMilliseconds must also take the allowance's remaining time into account, or the caller could sleep past it. Expired latches m_overTime, the way m_late is latched, so that OverTime() keeps reporting the cause after the fact.

The header comments and the new accessors need to document this. Callers that report why a wait ended probably should check OverTime(), and that still needs a look. Tests should cover several cases. A process that stays just under the stall threshold should expire after about the processor time plus one stall time. Time spent paused should not count. Raising the processor figure should extend the allowance by exactly the difference, including when paused. Without a processor limit, nothing about the wait should change.